Revivals and walks over the diagram store push each node onto the node work stack at most once. Today that stack grows only on demand, so if memory runs out during a revival, the operation can fail half-way and leave the store inconsistent. The node stack should always have room for every node in the store. Any memory failure should then show up at the point where the store grows, where it can be refused cleanly. The store's self-check should also report when this guarantee does not hold.

Right now add_block allocates an aligned block and links its count nodes into the manager's free list. Nothing ties the size of cdd_state.nodeStack to the number of nodes that exist. The work-stack header says the stacks grow on demand and throw std::bad_alloc after reporting -1. A revival or walk that reaches a new high-water mark therefore has to grow the stack mid-operation, and that growth can throw. The fix is to reserve up front. The one point where the node count rises is add_block, and it already returns false when memory is short. So before the aligned_alloc call I compute count and make sure the stack holds every manager's total plus the new nodes plus a margin of 64. I reserve first so that a failure leaves nothing half-linked. If the resize throws bad_alloc, I catch it and return false before touching the block. I resize to at least double the current size so that repeated block additions don't reallocate every time. That needs <algorithm> for std::max. Summing over cdd_managers() covers the case where several managers share the one stack.

Other code needs to follow. The work-stack header comment should state the new invariant. check_store should fault when nodeStack.size() is below the summed totals, because that means a revival could fail half-way. A test should add blocks across several managers and confirm check_store stays clean. It should also force an allocation failure in the reservation and check that add_block returns false with the free list unchanged.